Headless and SDL pieces sit under platform/ next to the Platform interface they implement. Each test or tool wires the clock, window and mouse in separate calls, each of which reaches into Platform by itself. The wanted state is a separate backends area with one headless setup per backend, and device factories that only make devices. Callers then decide what goes into Platform.

Today the mouse tests build a Platform and call installHeadlessMouse(p, state). That function sets p.createMouse to a lambda capturing the shared HeadlessMouse, and the test then calls p.createMouse() to get a device for MouseInput. The headless mouse, like the SDL mouse, both makes the device and writes it into Platform, so a backend can't assemble its own Platform. I'm turning the mouse function into a plain factory, createHeadlessMouse(shared_ptr<HeadlessMouse>), that returns a unique_ptr<MouseDevice>. The window, clock and mouse setup goes behind one installHeadlessBackend under backends/headless.

In this file, FakeMouse and the lost-device test now set p.createMouse themselves, with a lambda that captures the shared state by copy. That way every created device still drives the same HeadlessMouse the test keeps, and behaviour doesn't change. The include moves to backends/headless/HeadlessBackend.h. The existing assertions, such as reading 0 from getX after the first update, should keep passing unchanged.